Node collapsing is supposed to finish its work in a single call to collapse_nodes(), but carry chains whose carry runs into a cell of another kind can be handled wrongly. A follow-up call over the whole netlist should find nothing further to collapse, and the test should pin that down.

Today host_allows_collapse gathers the sink's carry chain itself. It starts at get_carry_chain_head, follows get_next_node_in_carry_chain until it reaches nullptr, and asserts that the length stays within the netlist's node count. A chain's carry can leave for a cell that holds no LUT, so that walk probably returns cells that do not belong to the chain. can_collapse_node then judges the wrong set of nodes. I suspect this lets the later passes, which only revisit the neighbourhood of the edits, diverge from what a full walk would decide.

I will move the gathering into a const helper, carry_chain_of. It walks backwards with get_previous_node_in_carry_chain for as long as the previous cell is a LUT or an hsadder, then walks forwards under the same test. I do this rather than trusting get_carry_chain_head, because that head may sit on the far side of a foreign cell. Each direction keeps a guard against the node count. If the sink itself were neither a LUT nor an hsadder, the chain would come back without it. That case probably cannot occur for a carry-chain lcell, but it needs a look.

In collapse_and_check, I will call collapse_nodes() a second time right after the first and expect it to return 0, reporting `what` on failure. I use EXPECT rather than ASSERT, so the consistency and evaluation checks still run.